When a share answers slowly or stops answering, the library's commands (paste, drop, delete, rename, properties) hold the window's thread. Each file call is waited for up to half a second, so a slow but working share makes the window freeze for seconds across a paste's many calls, and a stopped share can only end in a "not answering" message. The operator should instead get a wait cursor, then a box he can cancel, while the window keeps repainting and machines are still served. Slow shares should finish their work, and only a share that makes no progress should be reported not ready.

Today every library command runs its file work through RunFileWork, which waits on the window's thread for each announced call for at most half a second. If a call is held, the command returns at once and the operator gets the notAnswering box. The current test relies on this. It triggers a command on a stalled share, expects that box, and only afterwards sends the machine packet and pumps until edRepeat2 reads "3 / 10". So it checks that a machine is served after the command, not during it.

This design has two problems. A share whose calls each take about 0.1 s never trips the half-second limit, yet a paste makes some forty calls, so the window's thread is gone for seconds and nothing repaints. A share that is merely busy is also indistinguishable from a dead one, and the operator has no way to give up. What I want is a wait that never keeps the window's thread away from its events. The work keeps running on its own thread. The operator sees a cursor and then the "FileWaitBox" with a Cancel button, and the share is declared not ready only after a call has made no progress for a set time. That is better than raising the per-call limit, which would only make each freeze longer. The commands now go through WaitForCommand and tell the outcome only when CommandAnswered holds. After Cancel or the program's end nothing is said, and the work's own failure path undoes what it wrote.

Because the window now runs events during a command, the test has to act from inside that loop. I'll add a small helper that polls the top-level widgets every 10 ms for a visible dialog named "FileWaitBox" and passes it to a callback until the callback reports done. The machine packet goes out before the command is triggered. The callback first waits until edRepeat2 shows "3 / 10" and then clicks "FileWaitCancel", which proves a machine is served while the share holds. I'll also wrap each trigger with a main-thread wait meter and require the longest wait to stay under kMostMainThreadWaitMs.

The cases gain a cancel flag. For cancelled cases no notAnswering text may appear. One paste case, stalled at the first create, is left to wait until it is told not ready. That case still checks that the drive is shown " (not ready)" and accepts no paste, delete or rename. Drop is now a cancel case, so the branch that refused a drop on the not-ready drive goes away. The cleanup check on the share's files stays as it is.

A second test covers the slow share. Each of paste, delete, rename and properties is run on a share answering every call after 100 ms. Each must finish with the expected files, with the info dialog shown for properties, and no box may mention "not accessible". I probably also need the information window's design read to probe the drive on the work thread rather than in ReadSettings, since asking the drive there could itself block on the share.

Running events during commands has side effects on other tests. A drop's copy probably has to run after the drop event returns rather than inside the drag handling, so each test that sends a QDropEvent needs a processEvents afterwards before checking its result. In the caption-editing test, clicking a design that is already selected would later open an editor of its own, which can now actually get to run. So that test should click only when SelectedItemPath differs from the name.